The line-state panel shows all of its user-facing text in fixed Chinese: the group title, the error-counter captions, the word for "unavailable" and the line-error note. None of it can be translated, so a translated build still shows Chinese in this panel. Other windows are getting the same treatment. The panel's captions should be translatable under one context for this panel. With no translation loaded, every label must read exactly as it does today. The lamp names, the "Break" caption and the "-" placeholder can stay as they are.

Right now the panel builds its captions from literals. `kCounterNames` is a plain array of `const char*` strings, and each entry becomes a label through `QString::fromUtf8`. The group title and the line-error prefix are `QStringLiteral`s. `kUnavailable` is a namespace-scope `const QString`, and it is glued onto both notes. The last one is the real trap. A global QString is built during static initialisation, before any translator can be installed. Wrapping it in a translate call would still freeze it in the source language. So it has to become a small function that looks the text up each time a label is built.

I'll use `QCoreApplication::translate` with an explicit "LineStatePanel" context rather than `tr()`. The helpers live in an anonymous namespace, outside any QObject, so `tr()` isn't available to them. A single named context also keeps every string for this panel together. That matches how the other windows are being done, with contexts such as "MonitorLayout", "ReceiveFileWindow" and "Printing". For the counter array I'll keep `const char*` entries but mark each with `QT_TRANSLATE_NOOP` under the same context, so lupdate finds them. The lookup then happens at label creation. "Break" stays unmarked because it's a technical term. It still goes through the same translate call in the loop, and since nothing will ever be registered for it, it comes back unchanged. The lamp names "CTS DSR DCD RI" and `kNoCount` stay plain literals. I'll translate the note's "线路错误: " prefix as a whole, trailing colon and space included, so a translator can adjust the punctuation.

One edge is timing. The constructor now does the lookups, so a translator installed after the panel is built won't affect it. Switching language at runtime would need a retranslate step, and I'm not adding that here. Another edge: the source texts stay the exact Chinese strings used today. With no translator loaded, translate returns them as given, so the untranslated display stays exactly as it is now. Object names such as "LineState", "LineErrors_%1", "LineLampsNote" and "LineErrorsNote" don't change, so anything that finds widgets by name keeps working. The project's translation sources probably need regenerating to pick up the new context, and that still needs a look.

A test should pin two things. First, with no translator installed, the group box title, the four counter captions and both note texts match today's strings character for character. Second, with a test translator installed for the "LineStatePanel" context before the panel is constructed, the title, the three marked counter captions and the "unavailable" suffix in both notes change, while "Break" and the lamp prefix stay the same.